The main window does not yet hook up two features of the library pane. "Send To" (mail, desktop link, copy into documents, release mail) should hand the selected library to its target under the name the pane shows for it, not just the file's stem. The Tools menu's "Search Icon Libraries from Local Computer" command should open the search dialog. That dialog should list the tree's folders and add any libraries it finds to the chosen folder. The command should always be enabled, even before the library tree has loaded.

The main window builds the library pane and sets its open callback, but it gives the pane nothing for sending a library. The send helper takes a key and a path and uses `library.stem()` as the name. The pane knows the name it displays, so I am adding a display-name parameter to `SendLibraryTo` and the send tests' calls. I am also wiring `libs_->OnSendTo` to forward the target, file and name, with `libs_` as the pane. That way each pane's sends queue behind its own earlier ones and stop when the pane goes away.

For the search, I am registering `atTool_SearchICL` with the other commands and adding it to the always-enabled group in `UpdateIdle`. The dialog needs the tree's folders, so the handler loads the tree if `IsLoaded()` is false. The user may trigger the command before the tree has loaded. The dialog takes `TLibraryTreeHooks` built from two lambdas over `libs_`. One checks `FindLibrary`, the other calls `AddLibraryToFolder`, so the dialog only reaches the tree on the window's thread. The dialog currently takes folder paths as strings and re-parses them into depth and name. Passing the tree's `FolderPaths()` directly as `TLibFolderPath` values avoids a second parse. That means the dialog's constructor and `ExecuteSearchLibraries` change their element type, and the dialog header includes the tree header.

The main-window test should check that the desktop send-to action is enabled and triggering it creates the desktop link. It should also run the search from a modal callback: point the dialog at a folder holding a copied ICL, pick the "Icons" folder, and wait for the pane to find the library and for the search button to come back. Afterwards Icons should hold two libraries. The saved tree, read back after the window closes, should list the found library after the existing Tools library.